The test sources do not follow the project's clang-format style. Continuation operators are not aligned, and short lambdas are split across lines. This makes diffs noisy whenever the formatter is run. I want these files brought in line with the formatter. The hand-aligned QTest data tables should keep their layout.

In this test file, Rig::open() indents the continuation "&& database.OpenSQLiteDB(file)" under "return". The configured style aligns a broken binary operator with the first operand after "return". The EventLoopWatch constructor connects m_timer's timeout to a three-line lambda that updates m_longest from m_clock.restart(). That lambda fits within the column limit on a single line, so the formatter would collapse it. Neither change alters behaviour. The file simply has to match what clang-format produces, like the other test and server files being reformatted alongside it.

The one place I don't want the formatter touching is failedFileGoesToRecovery_data(). Its QTest::newRow rows with the streamed bool columns are written as a readable table. A reflow would probably scramble them. So I fence that function with clang-format off/on comments rather than loosening the global style. No test logic changes. The check is that the suite still builds and passes and that a formatter run leaves the file untouched.